Code that needs a type by name, such as the new trigger attachment paths, has no shared way to ask a VOB for "the type of this meta type called X". Each caller would have to repeat the lookup, its checks and its not-found message. I want one entry point that finds a named type of an allowed meta type, reports whether it existed, and returns a clear status when it is missing. Callers who expect a miss should be able to keep it quiet.

Today the type module can report a type's globalness and locate its global definition from a type dbid (type_find_gtype). Nothing goes the other way, from a name and a meta type to a dbid. The trigger operations now being exposed (vob_obj_add_trigger, vob_obj_drop_trigger) and the mktrigger-style callers behind them probably start from a trigger type name. So the name lookup belongs next to the other type helpers instead of in each caller. The lookup is named for auto-making, and the flag set already has room for that work: TYPE_AUTO_ANNOUNCE, and TYPE_AUTO_CALLER_HOLDS for callers already inside a transaction and trigger session. For now the contract says plainly that a missing name answers 1002, sets *existed to 0 and copies no global definition yet. That keeps the behaviour honest while leaving the signature stable for later.

I keep two layers. The internal type_auto_mktype stays silent on 1002. The vob_ wrapper prints "<meta type> "<name>" not found in VOB ..." as an error unless TYPE_AUTO_QUIET is set. Internal callers can then decide for themselves, and outside callers get the message by default. The accepted meta types are limited to 13–18, 20, 27, 29, 43 and 44. Any other meta type, or a null handle, name or output pointer, is an internal error and returns 1072. TYPE_AUTO_GO_ON_IF_EXISTS (0x2) means an existing type is not taken. view_tag names the view whose caches a made type would be invalidated in. Tests should pin down the following: a found type returns the right dbid with *existed set to 1; a miss returns 1002 silently here and loudly through the wrapper unless quiet; a disallowed meta type or a null argument returns 1072.